Rendering a spectrogram column is slow because every power value takes a signed shift, a subtraction and a clamp before its level lookup, and this runs once per bin. Make the power-to-level mapping in the column computation cheaper. The levels produced for any power value, including zero, tiny, huge or odd values, must stay exactly the same as now.

Right now `compute` turns each power into a level by bit-casting it to a signed 32-bit int and shifting it right by `kTableShift`. It then subtracts `tableBase_` and clamps the result to [0, `tableLast_`] before indexing `levelTable_`. That is a subtract and two compares per value, on top of the table load. My plan is to spend memory instead. In `setMapping` I build a second table of 1<<16 entries, one for every possible top-bits key. Each entry is filled with `levelOf` of the float made by shifting that key back up by `kTableShift`. The lambda then needs only an unsigned bit-cast, a shift and one load. This only covers the whole float range if `kTableShift` is 16, so I have to check that constant. A static_assert tying the table size to it would help.

Some keys that the clamp used to send to either end of the range now get their own entry: negative powers, -0.0, denormals, infinity and NaN. Their level now depends on what `levelOf` returns for them, so I need to confirm that `levelOf` agrees with the old clamped `bucketLevel` result. `levelTable_` is still built, and it may now be used only by `levelOf` or nowhere else. A test should call `levelOf` for all 65536 keys and compare the result with the old base/clamp formula, and it should also check full `compute` output on real columns.